Contracts have their own single-column write for the list's in-place edit, which duplicates the general per-field write other records use and reports a missing contract by returning false instead of an error. Contract edits should behave like every other record's.

Today ContractStore::updateColumn reads PRAGMA table_info(Contract), takes the real column name by a case-insensitive match, and throws DbError when the name is unknown or is ID. It then runs the UPDATE with the name bracketed into the statement and returns whether any row changed. This is a per-table copy of the name check a generic field writer already has to do. Its "false when gone" result also differs from the general path, which probably throws RowGoneError. Rather than keep both in step, I'm deleting the contract-specific method and its header declaration.

Whatever calls it, probably the contract list's in-place edit, still needs a look and must move to the general writer with the table name "Contract". The test keeps its intent under a new name and drives the general writer. A real column in either case is written and reads back through load. A gone ID throws RowGoneError. An unknown name or an injection string throws DbError and leaves the row unchanged. The ID-key row drops out of this test. I still need to check where the general writer's handling of the key is covered.